Several UI test files each carry their own private copy of the code that writes a screenshot PNG into the build's screenshots folder, and some of them also copy the same per-channel colour-tolerance check. The copies differ in small ways. Some take a widget and some take an image. Some build paths with QStringLiteral and some with plain strings. Any change to where or how screenshots are saved therefore has to be repeated in every test. The main-window screenshot tests should stop defining this themselves and share one common helper with the other test files, with the same screenshot file names and the same checks as today.

In this test file, the anonymous namespace defines `shotPath`, which joins `TestPaths::buildDir()`, "/screenshots/" and a name. Next to it is `saveShot(const QImage&, const QString&)`, which creates the screenshots directory with `QDir().mkpath` and saves the image to that path. The three screenshot tests call `saveShot` with images from `window->grab()` or `sheet->grab()`. The settings, privacy-policy/what's-new and two GIF test files each hold a near-identical copy. In some the parameter is a `QWidget&` that gets grabbed inside the function, and in others it is a `QImage`. The GIF files also each define a `near(QColor, QColor, int)` that compares red, green and blue within a tolerance.

The duplication is the whole problem. Nothing is broken today, but the screenshot location is written out in five or more places. I want one support header that every test includes, with the helpers in a `testsupport` namespace so they don't collide with local names like `near`. The screenshot helper goes in a screenshot-file header and the colour check in a separate RGB-tolerance header, so a test pulls in only what it uses. This file needs only the screenshot one.

I could leave a thin local `saveShot` that forwards to the shared one, which would keep the call sites unchanged. I'd rather delete the local definitions outright and qualify each call as `testsupport::saveShot`. A wrapper would just be another copy to keep in step, and the explicit namespace shows where the function lives. The shared helper has to accept both forms the callers use. This file passes `QImage`s, and the settings and privacy tests pass widgets, so I expect an image overload and a widget overload.

There are some edge cases. The shared helper must still create the directory before saving, as every local copy does now, or the first screenshot in a fresh build directory would fail silently. The file names must stay exactly as they are ("main-window-editor.png", "sheet-symbols.png" and so on), because people may look at those outputs. `TestPaths.h` stays included here, and whether it is still needed in this file once `shotPath` goes is worth a quick check. The `QDir` include may also become unused, but I'll leave it unless it is clearly dead. The new support headers have to be on the include path of every test target that uses them, so the test build configuration probably needs a look too.

The existing tests already cover the behaviour. Each run should still write the same PNGs under the build's screenshots folder, and the pixel assertions on the grabbed images shouldn't change at all, since only where the saving code lives moves. After the refactor, checking that the screenshots directory fills with the same files confirms the shared helper behaves like the old copies.